The spot measurement ("Punktmessung", Ctrl+M) ignores the measuring areas framed with Shift+drag. It only visits the measuring points that have been set, or the cell under the context menu. With only an area framed and no point set, the menu entry stays disabled and no measurement starts. A framed area should be measured too: its cells that lie within the scan range, each visited once, together with any points that have been set.

Right now StartSpotMeasurement builds its cell list from picture_.Points(). If that list is empty it falls back to menuCell_, and if it is still empty it emits the status message asking for a point first. PrepareMenu enables spot_ only when points exist or there is a menu cell, so areas play no part. I keep the points at the front of the list, because a refusal names them by their numbers, and then append every cell of each CellArea from picture_.Areas(). I clamp each area to the image's ScanRange (firstColumn/lastColumn, firstRow/lastRow), since an area could reach past what the scan covers. I skip any cell that is already in the list, whether it came from a point or from an earlier overlapping area. A linear std::find is enough for these sizes and keeps the order stable. The menu-cell fallback only applies when the list is still empty. An area lying fully outside the range adds nothing, so the existing status message still covers that case.

The menu enablement also has to allow the action when there are areas. The window test that covers framing an area should press Ctrl+M with no point set and check that scanning starts. That confirms the area's cells reach the spot measurement on their own.